Serial calls from the page are now queued one after another, and several problems follow. A cancel only counts if it arrives after the read has begun, so a read queued behind another cannot be cancelled. A listener with a long timeout can hold up every later serial call. Listening again on a lost port reports success but delivers nothing. Very large timeouts or read sizes are accepted and then misbehave. An exception inside an operation can break the queue. Each of these should fail clearly or end promptly so the serial bridge stays usable.

Today a port carries a plain atomic cancel_read flag. The existing test shows its weakness: it has to call cancel_read from another thread in a loop until the read ends, because a cancel that lands before the read begins does not count. That workaround only works while calls run side by side. Once the page's calls run in order on a single plugin thread, a read that waits behind another read would never see a cancel meant for it. A cancel posted behind both reads would itself wait behind a 10-second read. So cancel_read probably has to take effect when it is posted, not when its turn comes. It must end the read that is running and any read already queued for that path. It must also leave no mark behind, so an idle cancel does not cut short the next read.

The listener is the other way a queue can be blocked for good. If it slept for its whole timeout before checking the stop flag, stop_listening or close would stall every later call. I plan to cap each wait at 200 ms and add a wake descriptor, an eventfd the listener polls alongside the port. A stop then returns promptly even with the longest allowed timeout. I'd rather wake the poll than shorten every listener's timeout, because a wake keeps idle listeners cheap. The test for this should fail only on a hang, allowing 30 s, and report the measured time as a figure rather than assert a tight bound that would be flaky on a loaded machine.

Timeouts also need an upper bound. timeout_arg currently rejects only zero or negative values. A value larger than poll() accepts becomes a negative or wrong wait, and a JSON number that only fits an unsigned 64-bit value is a separate case to catch before int_arg sees it. Both should answer "argument `timeout` is too large". This applies to open, start_listening, read and set_timeout alike, and the limit itself must still be accepted. Read sizes are the matching edge. A listener given a size near 2^62 must not try to allocate that much, so it should read in fixed chunks and still deliver what arrives.

Lost ports are the next gap. When the listener finds its port gone, the port gets marked lost. Today start_listening on that path would answer success and deliver nothing. It should fail with "Serial port <path> was lost", and stop_listening should still succeed, repeatedly, so the page can clean up and then reopen.

The worker thread also needs to survive faults. An exception thrown inside an operation, whether a std::exception or something else, must answer that call with its message, or with a fixed unknown-error text. The next posted call must still run. The destructor should drain the jobs already posted before it joins.

For the tests, I add a post helper on the fixture that wraps the callback in a promise, so a test can queue calls exactly as the page does. I split the read test into two. One checks data and timeout for a direct call. The other checks that a running read and a waiting read both end with an empty list rather than a timeout, that a timeout follows an idle cancel, and that the next read still gets its bytes. Separately, the port listing helper that places the automation station after the machine's ports needs a test that pins the exact JSON and shows that a listing error passes through.